When the private cache folders or the nameless temporary files cannot be made, the reason reaches callers only as text. Code that has to tell the user why an item cannot be held or opened therefore cannot tell "disk full" from "permission denied" from "no such folder". Large-item handling reports every such failure as a generic input/output error. These helpers should report the same structured error the rest of the reader uses: a kind plus a message. The kind should follow the underlying system error when there is one, and the message text should stay as it is today.

Today PrivateFolder, OpenCopiesFolder, NewOpenCopyFolder and NewPrivateTemporaryFile each take an optional std::string* and fill it with a sentence. The sentences carry the strerror text and the folder name in quotes, so a person can read them, but code cannot act on them. NewItemHolder already works in TOVError and has to wrap the text in a fixed TOVErrorKind::InputOutput. A full disk or a permission problem therefore looks the same as any other I/O failure to whatever sits above it.

The cause is that errno is turned into text and then dropped at the point of failure. The right place to keep it is at that point, where errno is still valid. So I switch all four signatures, and the defaulted parameters in the header, to TOVError*. I map errno to a kind with ErrorKindOfErrno from the error-kind header, which the header now has to include. I keep the message text the same, including the quoting of the folder. In PrivateFolder the fail lambda gets an optional code, and I pass errno only on the mkdir and lstat paths. The ownership and "Not a folder" checks have no errno to hand, and "Cannot make private" passes none from the failed chmod, so they get InputOutput. The "No home folder" cases in OpenCopiesFolder and NewPrivateTemporaryFile also have no errno and become InputOutput. One alternative is a second out-parameter for the kind next to the string. That would leave callers juggling two values, and TOVError already pairs them.

A few edge cases matter. In NewPrivateTemporaryFile, errno has to come from the failed mkostemp, and the unlink runs only when fd is non-negative, so nothing in between disturbs it. In NewOpenCopyFolder, errno is read right after mkdtemp fails. NewOpenCopyFolder hands its pointer straight to OpenCopiesFolder, so a failure in the base folder keeps whatever kind that call set. That call probably goes through PrivateFolder, which I still need to confirm.

The callers have to follow. NewItemHolder should declare a TOVError and carry why.Kind forward while still prefixing its own explanation to why.Message. The double-click handler in TForm1 used the shared error string. It now needs a separate TOVError for the folder failure, and it shows its Message in the message box. Any other caller of these four functions, and any place that passes a std::string, will stop compiling. That is useful, but I still need to go through them.

The existing OpenCopies test points the cache folder at a symlink and checks for "Not a folder". It should now search error.Message. It also streams error into the failure output, which needs a stream operator for TOVError; I still need to check that one exists. A further test should pin down that an errno-backed failure, such as an unwritable cache parent, yields the matching kind rather than InputOutput. It should also check that the symlink case stays InputOutput.